When a file's ID3v1 tag holds Big5 (or another non-GBK) text, saving any edit rewrites the whole ID3v1 tag in GBK, including fields the user never touched. Old devices that read that tag in Big5 then show garbage. Meanwhile, in the ID3v2 tag, untouched frames keep their legacy bytes beside an edited frame that becomes Unicode, so a single tag mixes encodings. ID3v1 should stay in the code page it was read in, and a field the user left alone should be written as the text the user saw, in the tag's write form, so that one edit never changes how another field reads.

Today `FileTexts` writes ID3v1 as GBK unconditionally. `editedV1` encodes a changed widget text to GBK, and `keptV1` re-encodes unchanged fields. On the ID3v2 side, `kept` returns the read text as is unless the profile is GBK and the code page is another one. In the Unicode profile, an untouched Big5 frame therefore stays Big5 next to an edited frame that is Unicode. The comments in the header describe exactly this "GBK everywhere for ID3v1" rule, and that rule is the thing to drop.

I'll make `kept` convert legacy, non-ASCII text into the write form: Unicode in the Unicode profile, GBK in the GBK profile. GBK text already in the GBK profile stays as it is, and Unicode or ASCII text passes through. Frames the editor does not model also need the same treatment. Rather than enumerate them here, I'll hand the tag a rewrite rule through a new `rewrite()` that returns an optional `TID3v2::LegacyRewrite`, which is why the header needs the full ID3v2 include instead of a forward declaration. The rule returns nothing when the frames can stay, which is the GBK profile reading GBK. For ID3v1, `keptV1` goes away. Untouched fields keep their bytes. `editedV1` encodes a typed text in the tag's own code page, and characters that code page lacks get folded. `toV1` should target that same code page. For a file without legacy texts, the preferred code page applies.

Callers in the tag-editing code must now set `v2.Rewrite` before writing and stop calling `keptV1`. The existing test for files read in their own code page needs new expectations. The Big5 title becomes Unicode in ID3v2. ID3v1 title and album keep their Big5 bytes. A typed artist that Big5 cannot fully hold comes out folded, with "?" in place of the missing characters.